The application class has no place to hold a league schedule (match-day plan) dialog. Because of that, a tournament's league plan cannot be saved with the tournament, reloaded, or reset when a new tournament starts. The dialog should live alongside the other dialogs the application owns.

TAnwendung already owns its dialogs through std::unique_ptr members: Schiriwahl, Turnierdauer, ZwRunde, Druck, Tabelle and others, each forward-declared at the top of the header. I follow the same pattern. I forward-declare TSpielplanDlg and add a SpielplanDlg member next to SchiriwahlDlg. That keeps the header free of the scheduling/Spielplan.h include, which only the code that uses the dialog needs. Creating the dialog probably happens wherever the others are constructed, and that still needs a look.

Other code uses the member. TurnierSpeichern and TurnierLaden call SpieltageSpeichern and SpieltageLaden on it. After loading, MussInitialisiertWerden is set to 0, so the loaded pairings count as the plan. TurnierInitialisieren sets it to -1. Every use is guarded with a null check, because the pointer may be empty. A test should check that save followed by load keeps the match days, and that a fresh initialisation marks the plan for regeneration.